The g4 cell-grid header and the rdf geometry code each carry their own copy of the same small cell helpers: wrapping a fractional coordinate, finding the grid cell of a coordinate, the 3x3 determinant, and shell volumes. The rounded minimum-image arithmetic is also written out twice. Each copy can drift and give slightly different numbers in the two analyses. Both should rely on a single shared version, and the g4 grid header should describe only what is specific to g4.

Right now the g4 cell-grid header declares g4_axis_cell, wrap_fractional, cell_determinant and shell_measures3, and its source file defines them. g4_axis_cell floors cells*s and clamps the result to [0, cells-1], with NaN going to cell 0. wrap_fractional keeps x - floor(x) below 1. The rdf geometry file has its own shell_measures with 2-D and 1-D branches. The minimum-image header has its own round_below_two_to_52 and quadratic_form3, which g4's round_distances also calls in its inner loop. So the same arithmetic lives in several places.

I am moving the pieces both analyses share into common/geometry. This header then includes lattice_geometry.hpp and keeps only g4_cell_grid, build_g4_cell_grid, g4_cell_index and g4_stencil_axis. Those parts really do differ from the pair-distribution grid: cells are cutoff-wide, the cap halves upward, and a full axis is walked whole. I will rewrite the header comment to say this. I am not merging the grid builders, because their rules are not the same. Call sites change from g4_axis_cell to grid_axis_cell. round_distances calls rounded_image_sq3, and mic_distance_sq3 passes each difference through within_rounding_range, which keeps the rounding correct for magnitudes of 2^52 and above. The rdf code loses shell_measures in favour of shell_measures.hpp. Its other callers, and the callers of wrap_fractional and cell_determinant, still need checking so they pick up the moved declarations.

The existing axis-cell test moves to grid_axis_cell. It still pins 0 to 0 and 0.5 to 2 with 4 cells, the largest double below 1 to 3, and NaN to 0. Ideally the shared shell volumes and the wrap behaviour would also be pinned, so both users stay bit-identical to what they produced before.